When an exception leaves an IniFile batch before Commit, the batch still writes what it has. A rewrite that fails half-way, such as a workspace section erased and then a key refused, can therefore reach the file and lose the old contents. A batch left without Commit should write nothing, so the file stays as it was. A nested batch that fails should drop only its own changes and leave the outer batch's changes in place. The header comments should say so.

Today the Batch destructor calls Commit when state_ is still set. That only happens when an exception skips Commit. The destructor catches whatever the write throws and logs it. A batch that joined an outer one holds no state and does nothing at all. So a WriteWorkSpace that erases a section and then has a key refused still writes the erased section to disk, and a nested batch cannot undo itself. The header promises "changes written as one file write"; I want it to mean one write or none.

The outer batch's destructor should drop its state: clear ini_.batch_, log a warning if it had ops, and write nothing. Because reads through the IniFile go through the batch's doc, dropping it also makes reads show the file as it was. A joined batch needs more. It records joined_ and joinedAt_, the outer ops count when it joined. If it is left without Commit, a private takeBack(keep) truncates the ops to that count and rebuilds doc and changed by replaying the remaining ops over state.base. I replay rather than keep a copy of the document per join, since ops are already the merge record. Commit on a joined batch just clears joined_ so the destructor leaves its changes with the outer batch. The destructor checks ini_.batch_ before taking back, because the outer batch may already be gone. The include of exception is no longer needed.

Tests should cover three cases. An erase followed by a refused key leaves the bytes and ReadSection unchanged. A runtime_error leaves no key behind. A failing inner batch keeps the outer batch's write while its own erase disappears.